When the folder listing opens each design file to read its extent and type, a file can stay open if that iteration exits early or throws before the explicit close. Every file opened during the scan should be closed reliably, while the host's active model stays open.

In dossier_listerFichiers, each candidate file is opened with stbDgn_ouvrirFichier, its extent and type/version are read, and only near the end of the loop body is stbDgn_fermerFichier called. Any path that leaves the iteration before that call leaks the opened model. That includes a `continue` or early return in the type/version handling, which I still need to check, and an exception from stbDgn_etendueModele or the later calls. Scanning a large folder then piles up open models.

Rather than adding a close call before every exit, which is fragile as the body grows, I scope the close to the iteration with a small guard, stbDgn_fermeture, created right after a successful open. A failed open still skips without closing anything. The guard's type needs a definition alongside the other stbDgn helpers, and it should not be copyable. One consequence is that the model now stays open until the end of the iteration, through the `garde` check and the verplaninfo construction. That is probably harmless, but I should confirm it. A test should scan a folder in which some files are rejected partway through and assert that no models remain open afterwards, apart from the active one.